When an error is shown on the console with details, details that already contain Windows CR LF line ends come out with doubled carriage returns, and details that end with a line break get an extra blank line. The console output should show each details line once, with normal line ends.

In console mode, ShowErrorWithDetails prints the message, a blank line and "Details:" through WriteLine, and then passes the details to WriteLine as well. WriteLine probably writes the text followed by a line end and then flushes. stderr is a text-mode stream, so every '\n' becomes CR LF on output. Details that already use CR LF therefore come out as CR CR LF. Details that end with their own line end also get a second one, which leaves a stray blank line.

Changing WriteLine itself would affect every other caller. So I am giving the details their own writer and leaving the message and header lines alone. This writer skips a '\r' only when a '\n' directly follows it, which means a lone CR passes through unchanged. It tracks the last character it wrote and adds a '\n' only if the details do not already end with one. Empty details still produce a single line end, as before. A test should check CR LF input, input ending in '\n', input with no trailing line end, empty input and a lone '\r'.